On Windows, the folder the program lists cannot be renamed or deleted while the program is open, and neither can any folder above it, because the program keeps following that folder for changes. A user who switches to Explorer to tidy up their recordings hits "folder in use" errors. The folder should be freed while the program is not in front. When the user comes back, the list should show anything that changed meanwhile, such as a recording a game saved, without the user having to refresh.

Right now fillList clears every path on watcher_ and then adds the listed folder whenever it was listed and its name is valid UTF-8. The directoryChanged signal starts the debounced changed_ timer, which refreshes the list unless a modal, a popup or a name edit is open. The watch stays in place for as long as the folder is listed. On Windows a watched directory holds a handle, and that handle blocks renaming or deleting the directory and every directory above it. That is the complaint.

I want to keep the decision about what can be watched apart from whether watching is on at the moment. fillList will only store the path in watched_, or an empty string when it can't be watched. A new updateWatch will remove the current paths and add watched_ only when watching_ is true. Under _WIN32 I'll connect applicationStateChanged, set watching_ to whether the state is ApplicationActive, and call updateWatch. Once the program is active again with a folder set, I'll start changed_ so that changes missed while away are picked up. That runs through the same timer, so the guards against modals and name edits still apply. The early return when the state matches watching_ avoids extra rewatches and refreshes, since several states count as inactive. Other platforms keep watching_ true, so they behave as before. The header needs watched_, watching_ and updateWatch declared.

A Windows-only test should emit ApplicationInactive and then touch a file. After a wait longer than the 300 ms debounce, the file should still not be listed. After emitting ApplicationActive, the file should appear. The test should then remove the file so the later checks start from a clean state.